The FTP client has an SFTP mode, but file download, upload and directory listing ignore it. They always go over the classic FTP data channel, so with SFTP switched on these operations do not work at all. They should go through the SFTP component instead. If no SFTP session exists, each should fail with a data-connection error. If the component fails, each should return its usual failure code (retrieve, store or list failed), and the component's error text should become the last response so callers can tell what went wrong.

Right now GetFile, PutFile and ListDirectory carry only TODO notes for SFTP. GetFile and PutFile build a FileTransferSource with a 4096 buffer and pass it to GetToSource or PutFromSource. ListDirectory returns OnError(List(passive_ != 0)). None of these check sftpMode_, so in SFTP mode they try to use an FTP control and data connection that Login never opened, because Login now routes to SftpLogin.

The rest of the class already has the pieces I need. HasSftpConnection checks that sftp_ exists and reports IsConnected. SftpResult maps the component's boolean onto OnError: on failure it first stores the component's error text in lastResponse_, cut with CutToResponseLength. Rename already uses exactly this pattern with UTE_SVR_DATA_CONNECT_FAILED for a missing session, so I follow it rather than inventing a new path. That means no TransferSource adapter for SFTP: the binding takes file paths directly. The argument order is localPath then remoteName for both Get and Put, which I need to keep straight.

For the listing, sftpCursor_ has to go back to 0 before calling sftp_->List(sftpListing_). That way GetDirEntry, which per the header comment hands out lines sequentially, starts from the first line. It still needs a look whether GetDirEntryCount and GetDirEntry already read sftpListing_. Tests should cover three cases in SFTP mode. Without login, each call returns UTE_SVR_DATA_CONNECT_FAILED. A component failure yields UTE_RETR_FAILED, UTE_STOR_FAILED or UTE_LIST_FAILED and fills the last response. A second listing restarts at the first line.